On Windows, typed text currently comes only from key positions mapped through the US key labels, so users on other layouts, or typing accented characters, get the wrong text. When asked for, the input system should instead take the characters the window itself receives, in order, with Enter and Tab kept as text. It should also hand out each character exactly once per poll, matching the SDL build's behaviour.

Today `InputSystem::poll` on Win32 reads DirectInput keyboard and mouse records. Text is built from key codes alone, so the character a user really produced through their layout or an input method never reaches the game. The window already sees WM_CHAR. I mean to collect those units in `GlWindow::receivedText`. When `systemText` is set, poll clears `text` and moves the collected units into it. Key records are still made either way. When `systemText` is off, poll leaves the units alone and `text` stays empty. WM_CHAR gives UTF-16 units, so a pair of surrogates has to join into one code point first. That point is then passed through the shared `typedCharacter`, which turns CR into newline, keeps tab, drops backspace and escape, and gives `UNMATCHED_CHARACTER` for anything beyond Latin-1. A surrogate with no partner is also one unmatched character, never a piece of something else.

The test should fill `receivedText` directly with those cases. It should check that nothing is taken while `systemText` is off: all 11 units remain, and `text` is empty. Then it should check that a poll with `systemText` on yields the expected byte string and empties the buffer. A later poll should yield empty text.